When someone picks a file in the import window that is not a CSV text, such as a spreadsheet's binary file saved with a .csv name, the read should fail cleanly. The user should get one German error message naming the file, and the protocol pane should not fill with unreadable bytes or a "CSV-Header:" line of replacement characters. A read that yields no data rows (only a header, or an empty file) should not go on to ask whether rows should be checked. The import window needs tests that pin all of this down.

The CSV reader underneath is getting a way to recognise input that is no text at all. Its tests expect a German message, "Fehler: Die Importdatei ist keine Textdatei im CSV-Format und kann nicht gelesen werden: " followed by the path, no rows, and no "CSV-Header" line in the protocol. They also expect that UTF-16 text, with its NUL bytes, and text with a stray control character still read, with that character shown as '?'. What the reader guarantees, the import window must pass through unchanged. When `Einlesen` runs on such a file, the window should show exactly that message and nothing else. The protocol memo should hold only printable characters, newline and tab. No record should be filled: `Datensatz(0).Klasse` stays empty. I still need to check how `Einlesen` branches on the reader's result today. It probably treats any non-error result as rows to check and may ask a follow-up question even when there is nothing to check.

I test this at window level and not only in the reader, because the failure the user sees is the sequence of dialogs and the protocol text, and those are built in the window. One fixture test runs four cases through the same window, each in its own file and under a `SCOPED_TRACE`. A header-only file and an empty file must raise no dialog at all. A file without the needed columns must raise only the existing "notwendigen Felder" error. The binary file must raise only the new message, with '@' replaced by the actual path. A `ScriptedDialogResponder` is given one `mrOK` per expected message and cleared between cases. If the window asks anything extra, the list of shown instructions differs from the expectation and the test fails.

The binary sample is a fixed 28-byte array with embedded NULs, which is why the length is given explicitly. Checking for "CSV-Header: \uFFFD" separately catches a half-fix where control bytes are filtered out but replacement characters still leak through. A screenshot at the end records how the window looks after these reads.